The add-line benchmark lumps three things into one figure: adding the line, re-reading the sale's lines, and re-reading its totals. When that number looks slow, nobody can tell which part is at fault. It also keeps adding all 300 lines to a single sale, which no till ever does, so the re-reads get slower as the sale grows. The goods-search figure uses only a three-character prefix, a case that matches neither what the window actually shows nor the broad one-letter search. I want each step timed on its own, on sales of realistic size, with both search cases reported.

Right now benchAddLine opens one sale before the loop and starts a single timer. Inside that timer it calls addLine, then lines(db, sale) and totals(db, sale, {}), and it pushes one figure into add. After that it runs goodsQuery on code.left(3) and reads up to 256 rows into search. The sale is only dropped after all 300 iterations. So the lines and totals re-read runs against a sale that keeps growing, and it is folded into the add figure. The search covers a prefix length that probably matches no real window state.

I'll restart the timer right after addLine, so the add figure covers only the add, which is one committed transaction as far as I can tell. The lines and totals re-read moves into its own refresh series. To keep sales realistic, every fifth iteration (when i > 0 and i % 5 == 0) drops the current sale and opens a new one, so the variable sale can no longer be const. The final dropSale still cleans up the last sale. The search is split in two: goodsQuery on the full jm code, and goodsQuery on its first letter. Both stop at 256 rows, like the existing first-batch read. The report labels change to say what each figure now means.

I'll also move the body into addLineRuns and have benchAddLine call it inside its own scope before Database::close(). Locals such as ctx and rng are then destroyed before the connection closes, instead of still being alive when it closes. The rng seed stays at 7, so runs stay comparable to each other. One case to watch is a goods row whose jm is empty: code.left(1) is then empty too, and the first-letter search probably turns into an unfiltered listing. It is worth checking that goodsQuery handles that without erroring.